Today one call into a module (a request hook, a status call, a timer routine) can see the data files change halfway through. Each look-up takes its own read of the database, so if the operator's tool writes between two look-ups in the same call, the module gets an inconsistent view. Within one call, each file should read as it was at the first look-up on it. A write the call makes itself must still land, and it must be visible to the call afterwards. The next call must see whatever another process wrote in the meantime.

The store resets every statement as soon as its row is copied, so no read transaction outlives a look-up. That is what lets the operator's writes show at once. It also means two look-ups in one module call can straddle a foreign write. A module that reads a record and then walks the file may see the record and then not find it. What I want is a read transaction that spans the call. It should be opened lazily by the first look-up on each database and closed at the end of the call.

One option is to open a transaction eagerly at the start of every call. That would touch every database on every request, including ones the call never reads. It would also hold a read snapshot even when nothing is read. Instead, the store keeps a global g_snapshot flag and a per-Database reading flag. enter_read runs before a look-up and issues a deferred BEGIN, so the look-up itself fixes the snapshot. leave_read runs before any write and at snapshot end, and issues COMMIT, falling back to ROLLBACK if that fails.

A write inside the snapshot has to end it first. Otherwise the write would begin from a stale read transaction. In WAL mode that upgrade probably fails with a busy-snapshot error, so the write would be refused. Ending the read first means the write starts from the newest state and lands. The next look-up then opens a fresh snapshot that includes both our write and any foreign writes made before it. settle_table also needs leave_read before it takes its write path. enter_read must do nothing when the connection is not in autocommit. That way an explicit datafile_begin / datafile_commit from the caller is left alone, and the commit still closes only the caller's transaction.

At the host level, datafile_snapshot_begin and datafile_snapshot_end go in the datafile layer with a depth counter. Nested calls then only count at the outermost level, because a timer routine or hook may itself lead into another module call. CallScope's constructor and destructor wrap each call. The _rtkick timer dispatch wraps the routine it schedules. datafile_close_all resets the depth to zero, since the connections it closes take their transactions with them. I still need to check the other entry points into modules to see that each one is covered.

The edge cases are these. A nested begin must not start a second snapshot, and a nested end must not close the outer one. A write must neither be refused nor hidden from the call. After a write, the new snapshot must again hide a later foreign delete until the end of the call. An update after reads must land. So must an explicit transaction begun inside a snapshot and committed there, and a second commit afterwards must report that none is open.

The test opens a second sqlite connection on the same file to play the operator. First it checks nesting: a delete made inside the inner pair stays hidden after the inner end, and shows only after the outer end. Next it checks that our own insert ends the snapshot, so the foreign delete becomes visible and the new record is there. Then a second foreign delete is hidden again until the end. Last, inside a snapshot where the other connection has duplicated rows, it runs an update and an explicit begin/insert/commit. The other connection should then count three rows, and the updated value should read back.